Storing a wide value into the 6-byte real currently works only where the wide type is the x87 80-bit extended format: the code copies its raw bytes through memory and refuses to compile otherwise. That ties the program to one compiler and platform, and the memory round trip is slow on a hot path. The store should work with any wide type that can hold every double. It should also keep exactly the same results: 40-bit rounding with ties away from zero, flush to zero below 2^-128, and an overflow error at the top of the range and for infinity or NaN.

Right now Real40::fromWide copies the Wide into a byte buffer and pulls out a 64-bit significand and a 16-bit sign/exponent word. Static asserts insist on a 15-bit exponent and at least 10 bytes. It treats an all-ones exponent as overflow and a zero significand or zero exponent as zero. It normalises unnormals with countl_zero, adds half of the 24 dropped bits to round, fixes up a carry, and rebases the exponent from kWideBias. All of it depends on the x87 layout. The byte reads go through memory instead of staying in registers, so the store is also slow.

I want to keep the exact rounding but read nothing but IEEE doubles. I take head as the nearest double to value and tail as value minus head. That subtraction is exact in Wide because the two numbers are so close, so value equals head plus tail, and tail is at most half a unit in head's 53rd bit. Rounding head's 53-bit significand to 40 bits drops 13 bits. If those bits are above or below one half, head alone decides, because tail is too small to cross that line. Only when the dropped bits are exactly kHalf can the true value sit above the half, on it, or below it, and tail's sign tells which. A zero tail is a true tie and rounds away from zero. Otherwise I round up when the tail makes the magnitude larger, which is when (tail > 0) differs from negative.

A cheaper option would be to keep a wide copy and round with the library's arithmetic. But the hardware rounds ties to even, not away from zero, and rounding twice (wide to double, then to 40 bits) would be wrong right at the boundary. The head/tail split avoids both problems. The new static assert only needs max_exponent of at least 1024, so every double fits in Wide and head is never an overflow artefact.

Now the edge cases. I check overflow first with !(fabs(head) < 0x1p127), which also catches infinity and NaN. A value of 2^127 or more always has a head of at least 2^127, so nothing slips past. A value just under 2^127 may round up to it, and the later exponent > kMaxExponent check still throws. A zero biased exponent in head means zero or below 2^-1022, far below kMinExponent, so it returns zero. A carry from rounding up to 2^40 shifts right by one and bumps the exponent, as the old code did with its top bit. The final fraction is the 40-bit significand shifted back by kDropped and masked to 52 bits. kWideBias and kDroppedBits go away.

Other code probably has the same dependence. The overflow bound helper elsewhere computes 2^127 − 2^86 in Wide. That value has 41 significant bits, so it can be a constexpr double and be cast to Wide for the comparison. Any other place that reads x87 bytes or assumes a 64-bit significand still needs a look.

Tests should check rounding by hand with dropped bits at and next to the half. They should also hit patterns at the 53-bit boundary, where head's own rounding lands exactly on the half and only the tail can break the tie. Exponents should run past both ends, checking flush to zero below 2^-128 and overflow above (2 − 2^-39)·2^126 for both signs, plus the negation of each case.